The device scanner checks an identity reply by reading raw byte positions by hand: start byte, universal kind, device id and the two sub-ids. Other code reads replies through named field layouts. The scanner should use the same shared description of the universal header, so the check is defined once and can be tested apart from the scanner.

Right now DeviceScanner::OnReply rejects a reply unless n is at least kIdentityHeaderLength, message[0] is SYSEX_START, message[1] is kUniversalNonRealTime, message[3] is kGeneralInformation and message[4] is kIdentityReply, and it drops any message[2] above 0x7F. Then it takes deviceId straight from message[2]. The universal header's layout (F0, kind, device, sub-id 1, sub-id 2) is written out only here, as bare indices. That is the kind of thing the WireFields header already names. I am adding a universal namespace there with ByteFields for the kind, the device id and the two sub-ids, plus an Is predicate that matches the header for any device. The scanner wraps message and n in a span, calls Is, and reads the device through kDeviceId.

The length guard has to survive. Is must refuse a message that ends before the second sub-id and accept the five header bytes alone. That matches kHeaderLength, which is kSubId2.End(). I keep the check that drops a device id above 0x7F as it was. The tests should pin down replies to a single device and to the 0x7F all-devices id, a bare header, an identity request, a real-time kind, a tuning dump, a module message, a missing start byte, a message cut short, and that kDeviceId reads byte 2.